The helpers behind the PER round-trip and Erlang cross-check tests have grown longer than they need to be. The hex formatter, the hex parser and the random INTEGER filler each spell out branches and temporaries that say little. Neighbouring test code repeats itself in the same way. I want these helpers shorter and easier to read, with the same behaviour: "-" for empty octets, lower-case hex otherwise, and the same spread of integer values. Every bound and every octet length from one to four, with both signs, must stay covered, so the interop suite keeps testing what it tests now.

The `hex` helper returns "-" early for an empty vector, then builds lower-case pairs with `snprintf`. `unhex` first copies every hex digit into a separate string, then walks it two characters at a time with `stoi` on each pair. `fillInteger` has two blocks. The constrained block sets `lo`, `hi` and `span`, picks a case with `below(4)`, and draws from `rng_()` only in the default case. The unconstrained block masks a raw 32-bit draw to 7, 15, 23 or all 32 bits, using a four-way switch, and then negates it one time in four when it is positive.

None of this is wrong. It is just long for what it does. For `hex`, I can start the string as "-" when there are no bytes and let the empty loop return it, which drops the early return. For `unhex`, I can skip the intermediate digit string and build the output one nibble at a time: an even-numbered digit pushes a new byte, and an odd-numbered one shifts that byte left by four and ORs in the new nibble. For the unconstrained integer case, a four-entry mask table indexed by `below(4)` replaces the switch. The constrained case collapses to one conditional expression over `lo`, `lo + span` and `lo` plus a reduced draw. I keep the `span == 0xFFFFFFFFu` guard so that `span + 1u` never wraps to zero in the modulo.

I want to be honest about what shifts. In `unhex`, an odd trailing digit used to be dropped. Now it becomes a final byte holding just that nibble. The answers we parse come from the Erlang peer as whole octets after "ok ", so the digit count is probably always even there, but it is worth checking. In `fillInteger`, I now draw `raw` before the branch, so a constrained INTEGER always uses one `rng_()` call, and that call comes before `below(4)`. The values produced for a given seed therefore change for types with constrained integers. The coverage does not change: both bounds, values in between, and every mask width with the negation.

The same tidy-up belongs in the surrounding test code. The value printer's OCTET STRING and string visitors can share one template. `randomOurs` can return the values themselves instead of hex strings. `toErlang` and `byValue` can merge into one function that encodes, checks the local round trip, sends one escript batch, and compares either the exact octets or the decoded value when a `byValue` flag is set. The layout example can reuse the existing `Channel` info instead of its own copy.

For tests, the existing interop and round-trip suites should pass unchanged. A unit check could pin down the helpers. `hex` of an empty vector gives "-". `unhex(hex(x)) == x` for arbitrary bytes, including 0x00 and 0xff. Separators between digits are ignored. A filled fixed-range INTEGER always lands within its bounds, including the full 32-bit span.